Building a large report keeps every part of the spreadsheet package in memory until it is saved, so a long report sheet can use a lot of memory. A big part should be able to come from a file on disk and be written only at save time. It should still be readable on request.

Today the package holds each zip entry as a QByteArray in m_entries. At save time it hands each buffer to zip_source_buffer, so a sheet with many rows sits whole in memory next to everything else. I want a part that is backed by a file the caller wrote, probably the sheet's rows as they are set aside. The package keeps a shared_ptr<QFile> so the file outlives the caller's handle until the save. At save time the entry is fed to libzip with zip_source_file by name instead of copying it into a buffer.

The entry stays in m_entries with empty content, so the order and the index are unchanged. The file is tracked in a separate map. setPart, removePart and load must each drop any file mapping, or a stale file would override new content. part() must still return a reference, so I read the file into a mutable cache. That cache is valid only until the next call. Tests should check that a report over the memory limit saves whole and in order.